The shared library is gaining a high-level C++ layer and a C interface on top of it, and the symbol-export test doesn't know about them yet. The test checks that every dynamic symbol the library exports begins with one of a fixed set of prefixes. The new layer's classes, free functions and C entry points are missing from that set, so the test flags them as unexpected exports. We want it to accept the new public surface while still catching any other stray export from the library.

The test SharedLibrary.ExportsTheInterfaceAndNothingElse first confirms that FileVersion, ConvertToUnicode and the info, version and accessor symbols each appear exactly once. It then walks DynamicSymbols(true) and checks that each name starts with an entry in the `ours` array, matched with `rfind(prefix, 0) == 0`. The array covers the legacy interface classes, the typeinfo, vtable, VTT and thunk forms, and a few free functions in the quenzil namespace. Once the api/ layer is exported, names such as quenzil::Project:: members or qz_ C functions match none of these, so the test fails even though the exports are intended.

I want to add precise prefixes and not something broad like "quenzil::". That would hide internal helpers that leak by accident, and catching those is the whole point of this test. So I list each class by its scope (Project, Tree, Element, EntryStream, EventStream, Writer, Error) and each free function with its opening parenthesis: file_version(, parse_blob_value(. For the table blob_value_text I include the bracket, matching the existing style of ErrorText[. The C API uses the bare "qz_" prefix, which is reasonable because the C symbols are unmangled. It is broad, though, so any internal qz_ helper would slip through, and the real C exports still need checking against it. I add a short comment marking the new group and repack the array more compactly.

Typeinfo and vtable entries for the new classes are probably already covered by the generic "typeinfo for " and "vtable for " prefixes. The expectation should stay that any unlisted symbol still fails the test. I'll need to confirm against the built library which names the new layer really exports.